The five-column group summary benchmark reports only wall-clock medians for the sums-only and five-function variants. That figure mixes in scheduling noise and any parallel speedup, so it does not show how much actual processor work the extra aggregate functions cost compared with plain sums. I want the benchmark to also report processor time for both variants over the same three runs: median, min–max range, and the five-function to sums ratio.

In the five-column block, each of three runs copies the numeric table and calls groupSum, once with sumsOnly and once with functions. Before each call it restarts both a wall timer and a cpu timer, but it keeps only bench::seconds(timer) in times[variant]. Each vector is then sorted, and a line prints the median (index 1), the range (indices 0 and 2) and the median ratio. The cpu timer is restarted but never read, so processor time is measured and then dropped. Wall time alone cannot tell whether the five-function variant costs more work or just parallelises differently.

I'll add a parallel cpuTimes[2] array and push cpu.seconds() right after the wall reading, so both measure the same interval. Both arrays are sorted per variant in one index loop, and a second indented line reuses the wall line's median/range/ratio layout so the two read side by side. Sorting times and cpuTimes separately is fine: each line's median and range describe its own distribution, and no run-by-run pairing is needed. Three runs always fill indices 0–2. The cpu ratio divides by the sums median, which could be zero only on a very coarse clock, the same risk the wall ratio already has. A check should confirm the new line appears and its values are plausible next to the wall figures.